When a disk-space scan runs into a folder it cannot open or list, it learns nothing about why. The scan also cannot tell a folder that lists cleanly from one whose listing broke off partway through. Entries whose metadata cannot be read just disappear without a trace. As a result, scan totals can be silently incomplete, and the user has no way to see which parts were missed or for what reason.

Opening a child folder and listing a folder should both report failure with the system's own error text. Each entry that cannot be read should be reported by name rather than dropped quietly.

Today the Linux SpaceFolder::open_child returns an empty optional whenever openat fails, and the errno is thrown away. SpaceFolder::list returns false only when the stream descriptor or fdopendir fails. Its loop is `while (dirent* raw = readdir(stream))`, so a readdir that ends because of an error looks exactly like the normal end of the folder, and list then returns true. When fstatat fails on an entry, that entry is skipped with a bare `continue`. The caller cannot recover any of these errors. The same shape shows up in Folder::list, which returns void, and in both Windows counterparts, so I am changing all of them together.

open_child becomes Expected<SpaceFolder> and list becomes Status. Both carry std::generic_category().message(errno), which follows the header's promise of "the system's words". In the fdopendir failure path I must capture errno before ::close, because close can overwrite it. For readdir, I zero errno before each call and read it when the call returns null, since null alone cannot separate end-of-stream from an error. I finish closedir first and then return the failure, so the stream is never leaked. I add a comment noting that a folder that is readable but not searchable opens successfully and then fails at the "." reopen.

Failing the whole listing because one entry is unreadable would throw away every good entry, so per-entry failures go elsewhere. They go to an optional UnreadableEntry callback that receives the name and the errno message. It defaults to empty, so existing callers that pass only `visit` still compile. I read errno right after fstatat fails. entry.name is already set at that point, so the callback gets the right name. When `visit` answers false, the loop breaks with error still at 0, so an early stop is not reported as a failure. On Windows the listing carries each entry's metadata, so the callback is never called there. A failed list_folder maps to error_text(GetLastError()). I still need to check that list_folder leaves the last error meaningful when it returns false.

Every caller of open_child and list has to move off optional and bool/void results, and will probably start recording these reasons. Tests should cover these cases: a child that is a symlink or a plain file makes open_child fail with a non-empty message. A folder with read permission but no search permission makes list fail. An entry that cannot be statted reaches `unreadable` by name while the other entries are still visited. Stopping early from `visit` returns success.